When the program runs with maps turned off, it deletes whatever file sits at the output's map path. It does so even when that file was never written by the program, such as the user's own notes or a FIFO. A file the program did not write for this output should be left exactly as it is. It should not be read as a map, and it should not be replaced unless the user says yes.

Today the salvage test expects that with maps off, a file already sitting at "users01_recovered.dbf.map" is gone after the run. The test's own comment treats it as left over from an earlier run that does not describe this output. So the code removes anything at that path without checking what it is. That is wrong when the file is the user's own. It could also be something odd like a FIFO, where opening or removing it is not harmless. The fix belongs in the run's handling of the map path: it should recognise a map it wrote for this output, and otherwise treat the file as foreign. With maps off, it leaves the foreign file in place. With maps on, it asks before replacing it rather than reading it as a map. The run itself goes on as usual, and the areas still come from the run, not from a file.

The salvage test therefore changes. It now writes 100 pattern bytes, keeps them, and checks after the run that the file reads back byte for byte the same. The stored KeepMap setting stays "0", and the report text is unchanged. The Recovery tab tests cover the wider matrix: a FIFO and a plain foreign file, each with maps on and off, answered with a yes. How the engine's own maps are told apart from foreign ones still needs a careful look, so that a genuine map from an interrupted run is still resumed.